The device mode query writes what it learns (scanner mode, firmware major number, last status and CANopen role) into process-wide variables. Every caller and test shares that state, so a query for one gateway can overwrite what another part of the program holds, and tests must seed and check globals. The query should return everything it learned to its caller, and no process-wide gateway state should remain.

Today QueryDeviceMode returns only a status and the CANopen role. On a reply it also sets g_bDeviceScannerMode and g_nFirmwareMajor, keeping the low byte of the major number. Alongside these, g_nDeviceQueryStatus and g_nDeviceQueryResult hold what the transfers' last query gave. The cause of the trouble is that the reply's meaning lives outside the result. I will put scannerMode as a bool and firmwareMajor as an int into DeviceModeResult, fill them only on Ok, and delete all four globals with their definitions. Another route is to keep the globals and also return the values, but then two places would hold the same facts and could drift apart.

The rule "a failed query changes nothing" still has to hold. It moves into whatever stores the result, probably a selection-level step that copies mode and firmware into the selection only on Ok and records the last status. A bad address sends nothing. Every reader of the old globals still needs a look. Tests should pin down that the scanner mode follows the restart, that marker values survive a failed or bad-address query, and that canopenRole is 1 on Ok.